When stray 0xC0 frame ends reach us just before a reply, the reply is sometimes taken as a bad frame. This happens when they arrive in the same chunk as the reply or when three or more come in a row. A run of 0xC0 holds no frame and should be passed over wherever it lands, so the reply that follows still decodes.

Right now HasCompleteFrame reports a frame as soon as it sees two 0xC0, so a bare {0xC0, 0xC0} counts as complete. DecodeSlipFrame skips the first 0xC0 and at most one more after it. With 0xC0 0xC0 followed by a reply that opens with its own 0xC0, the third 0xC0 closes an empty frame and we get StatusBadFrame. AppendReceivedChunk tries to cover this by collapsing held bytes that are only a run of 0xC0. That works only when the stray ends sit in an earlier chunk. It does nothing for ends inside the reply's own chunk.

I'd fix it where frames are found rather than patch it on append. A small FrameStart helper skips to the first 0xC0 and then past every 0xC0 that follows directly. DecodeSlipFrame and HasCompleteFrame both use it, so they always agree. A frame then needs at least one byte other than 0xC0 before its closing 0xC0. An empty frame is never a frame, so the special case in AppendReceivedChunk can go, and its header comment and the HasCompleteFrame comment need rewording. Tests should pin down that runs of any length report no frame and decode as incomplete. A run before a doubled opening should still decode, and stray ends inside the reply's chunk should be ignored. The simulator could inject stray ends with microsecond timing to check this end to end.